Several lines in the access-list header run past the project's column limit: the AccessList constructor, the declaration of allows, and the comment above url_matches_pattern. They should be wrapped to the house style so the formatter leaves the file alone, with no change in behaviour.

Today the header declares AccessList with its constructor and member initializer on one line. It declares allows with all three string_view parameters on one line. The three-line comment describing url_matches_pattern also runs long, though it is accurate: "*" in the host matches one or more characters, the whole host must match, and ports, paths, queries and fragments are ignored. None of this is wrong in meaning; the lines are simply too wide for the configured formatter. So I reflow them the way the formatter would. The initializer list goes on its own continuation line. The page_url parameter wraps and aligns under the first parameter. The comment words are rewrapped without changing a word.

The same width problem shows up elsewhere. The or_default template in the record reader gets the same fix, and so does the url_ok expression inside AccessList::allows, so I apply the same style there. Signatures, the comment text and the logic all stay the same. Behaviour cannot change, so no new test is needed. I only check that the existing access-list tests still pass and that a formatter run reports no diff.